With the linear kernel, both training and classification allocate a weight buffer sized by the largest feature number rather than by how many features the documents actually contain. Data with very large or widely scattered feature ids, such as hashed features, can therefore exhaust memory or fail, even when the documents are small. Memory should grow with the data instead. Separately, a training run that cannot converge should end, not run on indefinitely, and LearnCategory should tell the caller through a non-zero return that the model it wrote did not reach the optimality conditions.

Today, BuildLinearWeights callocs nMaxFeature + 1 doubles and adds pAlpha[i] times each support vector into that dense array. LinearDecision then walks a test document, skipping features above nMaxFeature, and subtracts dThreshold. Training does the same: DecompositionBuffers callocs a dense buffer of the same size for linear runs, and AddMultiplierChanges, CatchUpLinear and ClearWeights index it directly by feature number. Memory therefore follows the largest feature id, not the data. When that id is huge, ClassifyFile returns -1 and training throws bad_alloc, even for a tiny corpus.

I'm replacing the raw array with a CWeightVector that is sized from two numbers, the feature range and the total count of feature entries that can ever be written into it. It exposes AddScaled, Dot and Clear. Each call site already has the entry count or can get it cheaply. In BuildLinearWeights I count entries over support vectors 1 to nSvCount - 1, which matches the loop that sums them. For training, TrainingRun::FeatureEntries counts entries over all documents. Because the vector picks its own layout within that bound, no call site decides between dense and sparse storage. I could instead switch to a hash map at every call site, but that would scatter the same logic across the training and classification paths. ClassifyFile loses its -1 path for a failed weight allocation. BuildLinearWeights becomes void, and a failure would probably surface the same way as failures in the other buffers. DecompositionBuffers drops its nMaxFeature parameter, and the weights are reset once per RunDecomposition call.

One edge case: LinearDecision ignored any test feature above the model's nMaxFeature. The new inline w·x − b now relies on Dot to treat features outside the range it was Reset with as zero weight, so I need to confirm Dot does that.

On convergence, the single stagnation counter gives way to a watch on the lowest violation seen so far, plus caps on iterations and on dual solver steps that scale with the number of examples. When a run hits one of these limits, it sets bStoppedEarly, and LearnCategory returns 1 after writing the model. Tests should check three things. Linear classification with sparse, very large feature ids must not fail and must give the same values as before. Test features beyond the model's range must contribute nothing. A non-converging run must end and report 1, while a normal run still returns 0.